When the dialog closes during a capture, the cancel path follows the run's next advance with its own hand-written steps. That copy can drift from how advances are handled everywhere else. The wanted outcome is that cancelling follows advances the same way, without showing anything.

Today `CancelCaptureBeforeClosing` joins the worker and asks `m_run->Exchanged` for the next advance. It calls `FollowAdvance` once with the `unshown` listener and returns on null. Otherwise it hands whatever step comes back straight to `m_exchangeWorker.Start`. `Advance` does more. It loops over `FollowAdvance` and checks `RunsOnWorker` for each step. It also has special handling when a step has a phase and the run came from the command list. The cancel path skips all of that, and it is hardwired only because `Advance` always reports to `m_runDisplay`. So I am splitting `Advance` in two. The existing signature forwards `m_runDisplay`, and a second overload takes any `RunListener`. Writing a second `FollowAdvance` loop just for cancelling would duplicate the logic again.

The header needs the new overload, and the separate `session/DriveRun.h` include in the other file can probably go. One change needs care. The old code returned when the follow yielded null, but `Advance` just returns. I still need to check that the surrounding loop in `CancelCaptureBeforeClosing` ends once the line fails or the cancel's own response arrives. A test should close mid-capture and confirm three things: nothing reaches the display, non-worker steps are not handed to the worker, and the close finishes.